The trail batch keeps draw-count and drawn-vertex-count statistics and an Exists() query that nothing appears to need. They add bookkeeping to every flush and widen the class's surface. The batch should only draw trails, with no unused counters or accessors, and its drawing behaviour should stay as it is.

TTrailBatch keeps m_nDraws and m_nDrawnVertices. Flush() increments both after drawing through m_pMesh with the current shader and texture. GetDraws() and GetDrawnVertices() expose them, and Exists() reports whether m_pMesh is set as 1 or 0. These look like leftover diagnostics. I want to remove the two members, the two increments in Flush(), and the three accessors. I keep GetPending(), because it reports m_nWritten, which the batch still uses. Flush() still binds the texture, draws, restores the previous texture, and resets the mesh in the other branch.

Before removing anything I have to search the project for callers of GetDraws, GetDrawnVertices and Exists. Test code is the likely place, since Attach() exists for tests. Any test that asserts on draw counts needs to observe draws another way, for example through the mesh it attaches. A test should check that a flush still draws the pending vertices and that Reset() discards them.